The serial link's handshake and acknowledgement bytes (connection request, host-order answer, command received, response received) are written as bare hex literals here, while other parts of the project need the same values. They should come from one shared protocol definition so they cannot silently drift apart.

Today this header sets INTERFACE_CONNECTION_INDICATOR, HOST_ORDER_CONNECTION_ANSWER, COMMAND_TYPE_INDICATOR and RESPONSE_RECEIVED to the literals 0xC5, 0xCC, 0xCD and 0xDC. Anything else that speaks or models the serial link has to repeat those numbers, and a typo in one copy would only show up as a failed handshake. I want the protocol's framing header to own the values, so I include protocol/framing.h and point each constant at its counterpart there: serial_connection_request, serial_host_order_answer, serial_command_received and serial_response_received.

I keep the four names in this namespace as aliases rather than renaming every use. Existing callers in the transfer code then compile unchanged, and the change stays small. The constants remain std::uint8_t constexpr, so the framing values must be compile-time constants that fit in a byte. A static_assert or unit test should pin each alias to its old byte value so the move changes no behaviour on the wire. I still need to check that the framing header really defines these four names with those exact values.